Cancelling a rip from another thread doesn't take effect until the chunk in progress finishes. With a slow drive that means waiting out the whole chunk, and with a stalled drive it means waiting out the full stall timeout. Setting the abort flag during CR_RipChunk should make the read stop after the sector in hand, return the exact audio it already has, and treat the rip as finished rather than failed.

Today the image-backed reader checks for the end of its range and then paces through all `n` sectors of the chunk in one loop of `pacer_.takeSector()`. A stall sleeps the full `stall->milliseconds` before marking the drive dead and returning IoError. Neither path checks the abort flag, so the cancel latency equals the chunk's pacing time or the stall length. The reader base class now has `aborted()` and `abortableSleep()`, and the paranoia reader uses them, so this reader needs the same.

I'll check `aborted()` next to the `next_ > last_` test so an already-aborted call returns Ok with zero sectors. In the pacing loop I'll check it before each sector, cut `n` to the sectors already taken, and recompute `jitter` for the shorter run so the delivered bytes stay exact. For the stall, I keep `dead_ = true`, so later reads still fail, but I swap the sleep for `abortableSleep`. If that wakes because of the abort, the reader returns Ok instead of IoError, because the abort marks the end of the rip, not a fault. The test should run both backends with a slow plan and a stall plan. It cancels from another thread and checks three things: the call returns quickly, the bytes are a whole-sector prefix that matches the disc, and the next call reports ripping done.